When the application watches the doorbell descriptor and runs events on the main thread, received bytes still take a detour. The port watcher thread has to wake up on another processor, post the event, and ring the doorbell before the main thread learns of them. That extra hop adds latency to every incoming byte and a wake-up of a second thread. Arriving bytes should wake the main thread's event loop directly, through the same single descriptor that WatchDoorbell returns. Events must keep their order and run one at a time, and each arrival must be delivered exactly once, including while UseMainThread is being switched.

Today the doorbell is a bare eventfd. The watcher writes to it after posting an event, and ServiceDoorbell drains it, claims the head of the session's queue with startClaim, runs handleEvent and calls finishClaim. So a received-char event always starts in the watcher: it waits on the device, sees EPOLLIN, posts ev::RxChar, and only then rings. With UseMainThread on, the bytes cross two threads before the application sees them. The watcher's wake-up on another processor is pure overhead when the main thread is idle and could read the device itself.

I want the descriptor the application watches to stay a single fd, since WatchDoorbell's contract is one readable descriptor. So I turn it into an epoll set. It holds the ring eventfd, plus the open port's device while the port is open. StartThreads adds the device edge-triggered, and StopThreads removes it again. The destructor closes both descriptors. If the set or the eventfd cannot be made, or the eventfd cannot be added to the set, WatchDoorbell cleans up and returns -1 as before. ServiceDoorbell then polls the set without blocking and tells a ring apart from an arrival. A ring drains the eventfd and claims as before. An arrival is forwarded only when UseMainThread is on. An EPOLLHUP without EPOLLIN is left to the watcher, which already handles device loss.

Ordering is the tricky part. An arrival may only start its event directly when nothing is queued, the message thread is not busy, and no claim is running. For that I add a claim-arrival step on PortSession that takes the queue head under queueMutex only in that state. Otherwise the main thread posts ev::RxChar behind whatever is in flight. To keep delivery exactly once, the watcher must stop turning EPOLLIN into ev::RxChar while the main thread watches the device and UseMainThread is on. It also drops EPOLLIN from its device registration then, so it is not woken for nothing. I rework its device-events bookkeeping to track the whole event set rather than only whether output is watched.

Switching UseMainThread moves who forwards arrivals, so an arrival during the switch could be skipped by both sides. SetUseMainThread becomes out-of-line. On a real change it wakes the watcher so it re-registers, and posts one ev::RxChar to pick up whatever waits. A spurious empty event is cheaper than lost bytes.

Because the device is edge-triggered, bytes left unread when the read buffer fills will not fire again. handleEvent therefore returns whether the buffer filled with bytes still waiting. Callers on the message and dispatcher paths pass postMore so it keeps posting the follow-up itself. ServiceDoorbell passes false and instead posts with a ring after both its pieces of work. That way the event loop serves other work between chunks of a long burst rather than looping inline. I also rename the local `more` in the read loop to `waiting`, since `more` now means the result.

Tests should pin down several cases. Bytes arriving with the doorbell watched and UseMainThread on reach the handler on the main thread exactly once. An arrival during an in-flight event is delivered after it, in order. A burst larger than the read buffer arrives completely, in several events. Toggling UseMainThread while data flows loses nothing. A pulled device still closes the port via the watcher. A stale ring after close does nothing. With UseMainThread off, the watcher still forwards arrivals.